Looking up the colour range of a value takes a linear scan over the whole range list with a tolerant comparison at each bound. Colouring a large field does this once per vertex or triangle, so with many ranges it becomes a noticeable share of the work. I want a way to prepare a range list once and then place the many values of one field quickly. Every result must stay exactly what the current lookup gives: the shared-bound rule, the end ranges beyond the bounds, NaN, gaps, overlaps, descending or infinite bounds, and the exception for an empty list.

GetRangeIndexOfValue walks the ranges in order, compares the value to each range's bounds within the SameValue tolerance, and returns the first range that holds it. At a shared bound, forward takes the lower range and backward the upper one. It returns -1 for NaN or a gap and raises ECEInvalidValue for an empty list. That rule is subtle, so I do not want to reproduce it in a second place. Instead I plan a TRangeLookup that answers only the cases where the answer is obvious, and hands every other value to GetRangeIndexOfValue. The result then matches by construction.

A list qualifies only if each range's Value2 equals the next range's Value1. I then keep the ordered bounds, Value1 of every range plus the last Value2, and give each bound a tolerance of max(|b|·DoubleResolution, DoubleResolution). I read that as the widest SameValue band any value can have against that bound, which still needs a look. I also require each pair of neighbouring bands, doubled, to stay strictly apart. Descending lists, NaN bounds and infinite bounds all fail one of those comparisons, so they fall back without special cases. For a value clear of both neighbouring bands, an upper_bound search gives the range. Below the first bound or above the last, it is clamped to the end ranges, matching the plain lookup. The header's inline IndexOf first tries a guess that assumes evenly spaced bounds, scaled from the first bound. It accepts the guess only if the value is clear of both bands, and keeps that guess only when the scale is finite. Values near a bound, NaN and every unqualified list go the slow way. An empty list leaves the bounds empty and still throws.

The isoline and colouring code in the calculator has to be set up once per field to use this lookup. The test should check, over several lists, that the lookup equals GetRangeIndexOfValue in both directions. Values should sit on each bound, inside, at and just outside its tolerance, one ulp away, at random points, and include NaN, ±infinity and ±0. The lists should cover evenly and unevenly spaced bounds, large magnitudes, a single range, bounds within and just beyond tolerance, an empty range, a gap, an overlap, a descending list and an infinite end.